The test helpers in this file do not follow the project's naming style. The factory functions `conn` and `target` and the `Listener::port()` accessor are lower-case, while nearby code uses upper-case names such as `TargetsFromConns`, `MakeAlive` and `Snapshot`. A factory called `conn` also sits next to the type `Conn` and reads like a variable. I want every helper and accessor in the file to follow the same capitalised convention that the other test files are moving to. Nothing the tests check or cover should change, so the suite stays consistent and easy to read.

At the top of the anonymous namespace the file defines two free functions, `conn` and `target`. `conn` builds a `Conn` with a fixed `LocalAddr` of "192.168.1.20" and takes remote, ports, pid, process and an optional byte count. `target` builds a `Target` from ip, port, process and an optional pid. Further down, a `Listener` class exposes its bound port through a lower-case `port()` accessor. Everything else nearby uses upper-case names: the functions under test (`TargetsFromConns`, `MakeAlive`, `Session::Start`), members like `Snapshot`, `Tick`, `Stop`, `Done`, and the fields of `Conn` and `Target`. The lower-case helpers break that pattern. `conn(...)` next to `Conn` is also easy to misread as a local variable rather than a constructor-like factory.

The cause is only naming, with no change in behaviour. The other test files have the same lower-case helpers and are being renamed the same way. One has `conn`/`target` factories, another has `Listener::port()`, `Fixture::deps()`, `opts` and `strings`, and another has a `conn` factory for scoring cases. They are moving to `MakeConn`, `MakeTarget`, `Port()`, `Deps()`, `Opts` and `Strings`. I want this file to match, so the same helper reads the same way everywhere.

For the factories I choose a `Make` prefix instead of just capitalising to `Conn`/`Target`, because those names are the types. A function called `Conn` returning `Conn` would shadow the type inside the namespace and fail to compile or confuse readers. `MakeConn`/`MakeTarget` say clearly that they are factories. For the accessor, plain `Port()` is enough. It does not clash with anything, and a `Get` prefix would not match how `Done()` and similar accessors read here. The signatures, default arguments and bodies stay as they are, so each call site changes only the name.

The work is mostly finding every call site. `conn` is used in `TargetsFromConns.OnePerEndpointFirstWins`, throughout the `MakeAlive.MatchingRules` case table, in `Session.ReconnectionIsTheSameStream` via `table->Set`, and when building the `ScriptedTable` in the slow now-playing test. `target` appears in all of those tests except `OnePerEndpointFirstWins`, plus `FailedSnapshotIsDown`, the real-socket reconnect test and the hanging-probe stop test, sometimes passed inline to `Session::Start`. `listener.port()` shows up three times in the reconnect test. A missed site is a compile error, so the compiler will catch anything I overlook. The names live in an anonymous namespace, so nothing outside this file depends on them.

One edge case is reformatting. Some initialiser lists get longer with the longer name, for example the vector in `OnePerEndpointFirstWins`. I can leave the wrapping as it is or let the formatter rewrap it, as long as the order and arguments of the elements stay the same. The `MakeAlive` case table must keep every expected value exactly as before: byte counts, ports, pids and process strings such as "(manual)" and "C:\\x\\BUTT.EXE". If any of those slipped, the test would quietly check something different.

No new test is needed because behaviour does not change. What the existing tests must show after the rename is that they compile and pass with the same assertions. The case table should check the same matching rules, the reconnect test should still see "connected", "disconnected" and "reconnected", and the hanging-probe and cadence tests should keep their timing expectations. A clean build and a green run of this file is the proof. The same holds for the companion test files renamed alongside it.